The CellModel tests check faults with hand-written try/catch blocks that call the code, add a failure if nothing is thrown, and compare what() in the catch. The same block is copied across many test files and drifts between EXPECT_EQ and EXPECT_STREQ. I want each expected fault to be stated in one line naming the call, the exception type and the exact message, so the tests read and fail the same way everywhere.

Two CellModel tests do this by hand today. FaultsEndTheEvaluationWithTheirKind calls ModelCurrent inside a try, fails with "no error" if it returns, and compares std::string(e.what()) to c.message for Error. IoTooLargeForADoubleIsAnOverflow builds a CellModel from {1e300, 1e300, 0.01, 10, 50000} and EXPECT_STREQs the overflow message for EOverflow. Other test files repeat the same shape, so I'll use the shared support header that provides EXPECT_THROW_MSG and write each case as the call, the type and the text. I won't add a local helper per file. In the loop the case is already named by SCOPED_TRACE(c.why), so dropping the per-assertion context loses nothing.

There are edge cases. In the overflow test the throw comes from the constructor, so the expression has to be a temporary, CellModel({...}), rather than a named variable. The message is sometimes a std::string and sometimes a literal, so the macro probably needs to accept both. The test must still fail on no throw, on the wrong type and on a different message. I still need to check how the macro handles an exception of another type. The report count after the throw stays as it is.